The image loader keeps its disk cache of downloaded pictures in an "images" folder under the cache folder. Qt's disk cache makes that folder and its subfolders with default permissions. It also goes on writing there when the cache folder could not be made private, because cacheDirectory() now returns an empty string in that case. Pictures the user looked at should stay readable by their owner only. When the cache folder is refused, no pictures should be written to disk, and the log should not fill with a warning for every picture.

Today the ImageLoader constructor calls setCacheDirectory(cacheDirectory() + "/images") unconditionally. With cacheDirectory() now empty on refusal, that path would become "/images", which is clearly wrong. Even when the folder is fine, QNetworkDiskCache creates "images" and its own subfolders under the umask. To fix this, I first check that the cache folder is non-empty. Then I create "images" myself with makePrivateDirectory, now in the private-file helper header. Only after that do I hand the folder to the disk cache, and then I narrow whatever folders sit below it with narrowFoldersBelow. When the cache folder is empty or makePrivateDirectory fails, the disk cache simply never gets a directory.

A QNetworkDiskCache with no directory probably complains in prepare() for every reply. So I subclass it locally in an anonymous namespace. Its prepare() returns nullptr while cacheDirectory() is empty and otherwise defers to the base class, so the loader quietly keeps nothing on disk. I could have dropped m_disk from the HTTP client instead, but keeping the object keeps the rest of the loader unchanged. The size limit is still set in both cases. A test should check that the images folder and the subfolders Qt creates end up owner-only even under a permissive umask. It should also check that with a refused cache folder nothing is written and no per-picture warning is logged.